The row type behind the music list is called ListRow and lives in a generically named list_row header. The name says nothing about which list it belongs to. Every user of it, including the music list model, the sorter, the folder reader and the status-count helpers, should refer to it by a name that ties it to the music list, so the code reads clearly and leaves room for other kinds of list rows. Behaviour must not change.

Today MusicListModel stores a std::vector<ListRow>. Its interface passes that type through SetListing, Rows, Row, SetRow and AppendRow, and PathOf and data() branch on ListRow::Kind values such as kDrive, kPlace, kFolder and kMusicFile. The sorter's SortRows, CountTexts, FolderContents and the row builders (FolderRow, MusicFileRow, DriveRow, PlaceRow, ApplySummary) use the same type. The type serves only the music list, so I am renaming it MusicListRow and moving its header and source to music_list_row. A type alias would be the cheaper route, but it would leave two names for one thing. A clean rename across every user is clearer, and the compiler will catch any spot I miss.

The work is mechanical: fix the includes, the vector element types, the parameter and return types, and the qualified Kind enumerators. Field and method names like kind, target, columns, Name() and IsFolder() stay as they are. Where the longer name pushes a line past the column limit, I rewrap it, and I take the chance to put the short switch cases in ColumnWidths and data() on their own lines. I still need to grep for any remaining list_row.h include or ListRow spelling in tests and tools, and check that build files point to the moved source. No new test is needed, because the existing model, sorter and count tests should pass unchanged once they use the new name.